The application state struct names its fields in all-lowercase run-together style, such as gamepath and loaderrors. This is out of step with the camelCase used elsewhere in the code and makes it harder to read. Give these fields consistent camelCase names and update every use across the tests and tools.

AppState exposes gamepath and loaderrors. Every other identifier around them follows camelCase, for example helpLine, windowTitle and backupRoot, so these two fields stand out. The keyboard test reads f.state.gamepath after typing a folder and pressing Return, in the case with a plain path and in the case with a "~/cstrike" path. Once the field becomes gamePath, these comparisons have to follow or the test will not compile. The assertions themselves keep their meaning: the stored path still has to equal s.fx.game(), the title still reads "Vantrim beta 2.0", and no message box is shown.

A plain rename is better than keeping aliases or accessor shims. AppState is a plain struct, and an alias would leave two names for one thing. The rename also reaches the startup, bad-input and save tests, the save fixture, a benchmark-style main, and the config-writer round trip that checks loadErrors. The window code that assigns these fields probably needs the same rename. I will grep for any remaining lowercase uses. No new test is needed, because the existing comparisons already pin down the behaviour.